The tourman sources sit flat in one directory. The main window header declares every widget of every notebook page in one MainWindow struct: player entry fields, pairing buttons, the result-entry controls. Any code that touches one page's controls ends up coupled to all of them, and dialogs, commands and pages cannot be told apart by location. The wanted outcome has three parts. The sources are grouped by role: dialogs, commands, main window, and one folder per page. Each page's widgets are reached through that page's own handle. The notebook stays on the main window. The whole-event test keeps driving a full three-round event exactly as before.

This test drives a complete event through the GUI. It fills the name and FIDE rating fields, clicks the add button ten times and checks PlayerCount is 10. It answers three prompts (15, 193, 187) and closes registration. Then, for rounds 1 to 3, it switches the notebook to page 1, pairs when the round is past the first, accepts, and keys results on page 2. That last step goes through the results toggle, the board field and the result key field. Every one of these widgets is currently reached as a member of MainWindow, included from "tourman/main_window.h". The test itself is fine. It simply names widgets through the one big struct that I am splitting apart.

With the reorganisation, the per-page widgets move into page-scoped globals. These are PlayersPage (name, fideRating, addButton, closeRegistrationButton), PairingPage (pairButton, acceptButton) and ResultsPage (resultsToggle, boardField, resultKeyField). Each is declared in a widgets header under its page's folder. The notebook is frame-level, so it stays MainWindow.notebook, now from "tourman/main_window/window_frame.h". I considered keeping forwarding members on MainWindow so tests compile untouched. That would preserve exactly the coupling I want gone, and a second path to the same widget invites drift. So callers name the page directly. The uscf_section header moves under dialogs, so its include path changes as well.

Beyond this file, every test helper that drives the GUI needs the same rewrite. That includes the EventOnX helpers for typing players, pairing and entering results (including the resultButtons array), the result-entry test and the tournament-commands test. Any production code referencing MainWindow.<page widget> has to change too. The build files probably need their source lists updated for the new paths; I still need to look at that.

Behaviourally nothing should change. The page indices 1 and 2, the prompt answers, and the key sequence typed per board (Keys(round) per board and the 0x1C/0x0D Return press) all stay as they are. The test must still assert CurrentRound, IsPairingDone and IsGetResultDone, and compare the data folder against the reference. That comparison is what pins the refactor down: if any widget handle were wired to the wrong page object, clicks would miss and the produced files would diverge from the reference.